The show and hide frame schedules for form animation are two near-copies of one loop. Each one walks n + 1 frames, works out an opacity, and for the aero style also moves a stretched rectangle. They differ only in which way the opacity runs and which way the edges move. Any fix to rounding or rectangle handling has to be made twice, and the copies can drift apart. I want both schedules built on one shared loop. The frames they produce must stay exactly the same, so that showing and hiding windows looks no different.

Right now `ShowFrames` and `HideFrames` each compute `n` from `timeMs` and `kAnimFrameMs` and return nothing when `n < 1`. Otherwise each runs `n + 1` iterations. In every iteration the opacity is updated before the frame is pushed. Show raises it toward `target` with a `std::min` clamp, and hide lowers it toward zero with a `std::max` clamp. For `atAero`, each loop also keeps four edge variables and passes them to `AeroFrame`. Show starts an eighth inside on every side and moves outward by `x / n` per frame. Hide starts at the full `w` by `h` and moves inward by `w / (8n)`. In the other modes the edges are tracked but never used. The two loops have the same shape, only with different variable names and opposite signs.

I'll put the edges and their per-frame movement into one small value, `TAeroEdges`. It holds X, Y, Right and Bottom plus a left and top delta. Its `Step` moves the left and top edges by the deltas and moves the right and bottom edges by the same amount in the opposite direction. That symmetry holds in both existing loops. Its `Frame` method takes over the body of `AeroFrame` unchanged: a negative X or Y gives the whole picture unstretched, and otherwise the destination is built from the rounded origin and the rounded size. A shared `Schedule` then runs the `n + 1` frames. It gets the opacity from a callable, builds an aero frame or a plain `TsAnimFrame{alpha}`, and steps the edges after each frame.

I considered passing a direction flag into a shared loop instead. That would keep the sign logic inside the loop, which is exactly the part that is easy to get wrong. A callable for the opacity lets each caller keep its own clamp. I'll make it a template parameter rather than a `std::function`, because it is called once per frame and nothing needs to store it. `Schedule` takes the edges by value, so it can step its own copy.

I need to be sure the numbers stay identical. For show, the old update `x -= x0/n` becomes `X += (-x0/n)`. For hide, `l -= -w/(8n)` becomes `l += w/(8n)`. Negating a double is exact, so every intermediate value should be bit-for-bit the same, and so should the rounded rectangles. If accumulated error pushes show's final X slightly below zero, that frame falls back to the whole picture, just as it did before. Hide's edges only grow from zero, so they never hit that branch. For non-aero modes the edge values no longer matter at all, which is cleaner than tracking zeros. The early return for `n < 1` stays in both callers and now returns `{}`.

The callers' signatures stay the same, so the timer code that consumes these frames needs no changes. The related cleanups elsewhere replace hand-rolled `memset`, `memcpy` and DC bookkeeping with existing helpers. They are separate and do not touch this schedule.

A test should pin down the current output exactly, for both functions and for aero and non-aero modes, at several values of `timeMs`, `w` and `h`. It should check that a `timeMs` below one frame gives an empty vector and that there are `n + 1` frames. It should check that show ends at `target` and hide ends at zero. For aero, it should check each frame's `Dest` and `Whole`, including that show's first rectangle sits an eighth inside and hide's first frame covers the full size. Odd sizes, where the rounding matters, are worth including.